After a school-year promotion has been applied, the leavers' lists are wrong. When a graduating class is taken over by the class below it (for example 初三(1)班 receiving last year's 初二(1)班), printing the unreturned-books list or the leaving slips from the school-year form picks up the class's new pupils instead of the pupils who actually graduated. The graduates of an applied promotion should always be the ones listed, whether or not they were moved to another category or class. This matters because these documents go to the pupils who are leaving.

Right now `Promotion::apply` writes a row to PromotionMove_tab only for lines that move or that graduate into a chosen category (`options.graduateCategoryId > 0`). A graduating line that keeps its category leaves no trace in the record. The form's loan and slip writers call `graduatesOf(m_conn, m_plan)`, which probably finds readers by the plan's class names. Before applying, that is correct. Once the lower class has moved up into the graduating class's name, the same lookup returns the newcomers. So the actual leavers cannot be found from the current classes at all.

The record is the only place that still knows who graduated, so every graduate has to go into it. I plan to add a Graduated column to PromotionMove_tab, defaulting to 0, and set it from `line.graduates()` in the INSERT…SELECT. Lines that graduate are then recorded even when nothing about them changes. I considered snapshotting the leavers inside the form when it applies, but that would be lost once the dialog closes. It also would not match the promotion that `latest()` reports. Putting the flag in the table keeps the information with the promotion.

Recording unchanged graduates breaks one assumption: "nothing moved" was the test for throwing away an empty promotion. I will keep a separate `changed` count that only includes lines that move or get the graduate category. When it stays 0, the promotion is still discarded, and its move rows are deleted first, since graduate rows may now exist. The `moved` total and the lines' pupil counts now also include recorded graduates, so the header comment needs updating. `undoLatest` will restore graduate rows to the values they already hold, which should be harmless, but its returned count may now include them and needs a look. The default `readersOf` used for intake expiry will also return these graduates, so I should confirm that is what callers want.

`readersOf` gains an optional graduates-only filter (`AND Graduated = 1`). The form gets a `leavers()` helper: before applying it uses `graduatesOf`, and after applying it reads the latest promotion's graduates. `writeLoans` and `writeSlips` call that helper. The schema change sits in a table marked `sinceVersion = 7`, so I still need to check how databases already at that version pick up the new column.

The test should apply a promotion in which a graduating class is refilled by the class below. It should then check that `readersOf(id, true)` returns exactly the three graduates, including the leaver and excluding the promoted pupil now in that class. The existing total of readers recorded in `latest()` should still hold.